The band reader in the PNG tests only ever reads back one ordinary picture. The awkward inputs, which are long runs of zeros, whole transparent rows and one-pixel-wide or one-pixel-tall images, are written and checked through Qt and libpng but never through the band reader. A bug there for sparse or empty images would go unnoticed. Every written file in the round-trip test should also be read back in bands and match the source pixel for pixel, with long runs and tiny images covered the same way as the regular picture.

Right now the round-trip coverage is split across four slots. `writtenFilesReadBack` is data-driven only on `bandRows` and always uses `sourcePicture()`. It checks that the bytes are identical across thread counts and that Qt, libpng and Qt's own writer agree after unpremultiplying. `longRunsReadBack` and `tinyPicturesReadBack` build special images but run fewer checks: a 2-thread comparison, a Qt decode and a libpng read for the long runs, and only a Qt decode for the tiny ones. `writtenFilesReadInBands` is the only test that goes through `readInBands`, and it does so only for `sourcePicture()` written with 2 threads and 64-row bands.

The fix I want is to make the source image a data column of `writtenFilesReadBack`. The long-runs image and the tiny images (1×1, 1×300 and 300×1, each filled translucent and fully transparent) then become rows beside the three `sourcePicture()` rows. Each row runs the full set of checks, and I add the band-reader check at the end: `readInBands(alone)` must reach `Outcome::Done`, with the error in the failure message, and zero `differingPixels` against the source. I'm keeping a single data-driven slot rather than adding band-reader calls to each of the old slots. Otherwise the same list of checks lives in three places and drifts again. `QTest::addRow` with a format string gives readable names for the tiny cases.

Once transparent images go through `readInBands`, I expect a real problem in the helper itself. It builds `back.pixels` as a bare `QImage` of `Format_ARGB32_Premultiplied`, and that memory is uninitialised. It then calls `tiles.readPixels` over the full rect. Another test compares `tileAt(tx, ty)` against null, so tiles can be absent, probably for fully transparent areas. In that case `readPixels` probably leaves those pixels untouched. With `sourcePicture()` this may never show up. With the fully transparent tiny images, or the empty stretches in the long-runs image, the comparison would read garbage. Filling `back.pixels` with `Qt::transparent` before the read makes missing tiles mean transparent, which is what they stand for. I still need to check whether `readPixels` really skips null tiles or clears them. Either way, the fill is cheap and makes the result deterministic.

On edge cases: the long-runs image uses a width of 3001 and 300 rows. It skips some rows in each block of 50, so whole transparent rows sit between drawn ones, and `std::fill_n` spans grow with `y` so runs start and end at every offset. The 1-pixel cases check that a band never goes past the image height or width. The 16-row bands make the 1×300 image span many bands. The alpha-0 fill checks an image whose tiles are probably all absent. That is the case most likely to expose the uninitialised buffer.

Beyond the test slots, nothing else should need to move. The band reader now reads `alone` rather than a separate 2-thread write. That is equivalent, because the test already asserts that the files are byte-identical across thread counts. While I'm in the file, I'm also rewriting `channelsOf` as a chained conditional. It is purely cosmetic: gray-alpha gives 2, RGB gives 3, RGBA gives 4, and anything else gives 1, exactly as before.

What the test should pin down, per row: identical bytes regardless of thread count, an exact Qt decode, agreement between libpng and Qt after unpremultiplying, agreement with Qt's own encoder, and a band read that finishes and matches every pixel. The comment above the slot should say it now covers all three readers and the long-run and transparent-row shapes.